Downloads that exceed the size limit are not cut off reliably. When a server states no length (chunked replies, or a stream that never ends), the body piles up in the network layer until the event loop gets round to checking its size. That can be tens of megabytes past the limit. Such replies should be refused with the too-large error once they pass the limit. Memory use should stay near the limit however fast the server sends, and the manager should keep working for later downloads.

Today startDownload hangs two checks on each reply. One is metaDataChanged against the Content-Length header, and the other is downloadProgress against the larger of received and total. Both set a tooLarge property and abort. Nothing reads the body until the reply finishes, so the reply buffers everything it has received. A reply with no stated length is only checked when a progress signal is handled. A fast sender can push far beyond the limit before that happens. Tightening the progress check cannot fix this, because the growth happens inside the reply and not where I look.

Instead I cap the reply's read buffer at a fixed readBufferBytes and drain it on readyRead into a per-reply Transfer kept in a hash. The Transfer holds the body, its limit and a tooLarge flag, which replaces the property. If the bytes ready would push the body past maxBytes, I drop what I have and abort. The stated-length check stays, but it now also goes through end(). abort() can emit finished synchronously, which may remove the hash entry, so the iterator must not be used after end() returns. downloadFinished probably now has to take its body from the Transfer and erase the entry. The header now needs QHash and QNetworkReply itself. Tests should add a chunked over-limit case and an endless chunked stream. The endless test should check for the too-large error, that no completion is signalled, and that the bytes the server got out stay within the limit plus the buffer and socket slack. It should also check that a later small download still succeeds.